A settings record the meter reports can hold values that its settings file refuses. The file's real keys are being narrowed to the ranges the operator's editors accept, so such a record saves to a file that then fails to load. Saving should bring each written, ranged field into its range, or to its "not set" value, and report what it changed, so that every saved file loads back. Rows also need a "not set" value that loading accepts outside the range. Loading should store exactly the number it checked: "1e-400" is 0 to both, and "INF" or "NAN" is refused by both.

Today Check reads a Within row's text with ReadNumberField under the row's own range and refuses the file when that read fails. KeyValue then reads the same text a second way, by the row's Form (Integer and the rest). So the number that passed the check and the number put into the field come from two different parsers. For tiny exponents, "-0", or "INF" and "NAN", those two readings can disagree. My first step is to have KeyValue read a Within row the way Check does: ReadNumberField over the whole double span, keeping the range's whole flag. A failed read returns false, and a -0 result is stored as 0.

The larger need is on the save side. Until now the table kept its real ranges wide (AnyReal, Positive, NotNegative) so that any record a meter reports would load back. The table is moving to the editors' ranges, and then a record can hold something no file of the table may carry. I could clamp while loading, but the header says reading does not enforce the range and Check is the gate, and I want to keep that. So I am adding Limit, which runs on the record before it is written. It changes each offending field and returns a list of entry, old value and new value, so the save can name what it changed. Limit throws logic_error when the record size does not match the table. It skips read-only rows, rows without a Within range, fields of kind None or Text, and rows whose When condition is false.

For a plain number the order is as follows. A negative zero is always rewritten, to 0 if the range holds 0. A value that is in range, or that equals the row's Unset, is left alone. Otherwise the row's optional Limit function runs first (not on NaN), for example to turn a value into its magnitude. If the result is still outside the range: NaN becomes the default, a value above hi goes to hi, and a value below lo goes to lo, or to the default when aboveLo means lo itself is excluded. For a 32-bit real the end has to be one the float can hold, and it has to be inside the range. A float rounded past the end therefore steps back one ulp with nextafter. Integer fields go through ClampedBits on the rounded value.

Coded values, those with a Convert, cannot be judged by the raw field. For them I run Write, format the key as the writer would, read the text back and run Read. The rounded result is stored and reported only if the bytes changed. I skip this for real fields and whenever either conversion is missing or fails.

The Unset value, a field's "not set", needs the same care as the range itself. Check must accept it even though ReadNumberField under the range fails. So IsUnset reads the text over the whole double span and compares the result to Unset. A subnormal value that fits in a 32-bit real counts as the 0 it is next to, since that is what the field will hold. TIniRow gains HasUnset, Unset and the Limit pointer. The user settings table moves its reals to the shared setting-field ranges, and the frame's save probably has to call Limit and show the list; that still needs a look.

A test should vary the raw bytes of record fields, save through the frame, load the file back, and require that each key gives back its field or was named by the save. CheckStored must accept a stored Unset, and the fuzzer must cover NaN, negative zero, subnormal values and the ends of 32-bit ranges.